The serial-number transfer reports only true or false, so a caller cannot tell whether the user cancelled, the board did not answer the ping, or programming failed partway. It should report which of these happened, the same way the upload and device-type services now do. When the board echoes the wrong byte, or no echo arrives in time, the user still sees the usual German error box. The diagnostics should also record which byte was expected and what arrived, so field failures can be traced. Timing and message codes must stay exactly as they are.

Today SendSerienNrButtonClick keeps a local done flag that is set only at the very end of the exchange lambda and returned after RunExchange. Every early exit returns false with nothing else: the ping failing, the user answering no to "übertragen ausführen?", a WaitSent timeout, a wrong echo, a missing echo. The upload and device-type handlers are moving to an Outcome result, with Declined, Refused, BoardFailed and Done, and the link carries the failure reason in link.Failure. The serial-number handler has to follow so that callers can treat all three services the same way.

I will make the exchange lambda itself return an Outcome and return whatever RunExchange yields, which lets me drop the done flag. A declined confirmation returns Outcome::Declined. The successful path returns Outcome::Done after the final beep and pause. Failure paths return link.Failure. To make that work, cleanUp still calls RestoreAfterFailure with the DataPresent flag and then returns link.Failure. It also stays the handler RunExchange receives as its second argument, so its return type has to agree with the lambda's. The local fail lambda shows the German message and sets link.Failure to BoardFailed before calling cleanUp, so a wrong or missing echo ends as a board failure. For the ping and WaitSent exits I rely on PingBoard and WaitSent having already set link.Failure. I still need to check that in the link code, because otherwise those paths would return whatever default link.Failure holds.

sendEchoed keeps its bool contract: false means the failure path already ran. The caller in the identity loop and the DataEnd send now return link.Failure instead of a bare return. For diagnostics, I read the echo into a local first instead of comparing ReadByte() inline, so the received value can be logged. Diagnose then records "echo expected X, received Y" for a mismatch and "no echo of X in time" when the poll loop runs out. That covers both exhaustion and an echo that arrives after poll kEchoPollsInTime, since both fall through to the same place. The values are logged as decimal via std::to_string, matching how WaitForStored logs in the upload code.

Next are the magic numbers. The wait codes 26 through 30 become LinkCode names: SerialCommandSent, SerialSent, SerialDigitSent, SerialMarkSent and SerialDataEndSent. Their numeric values must stay the same because users quote them from the error boxes, so I need to check the LinkCode definitions against the old literals. The plain sleeps of 1, 10, 20 and 200 ms map onto LinkTiming's kEchoPollMs, kCommandGapMs, kAfterStoredMs and kBeforeRestartMs, which hold the same values. The serial-specific poll limits that lived in this file's anonymous namespace, such as kEchoPolls, kEchoPollsInTime, kAfterEchoMs and kDonePolls, move into a SerialNumberTiming namespace pulled in with a using-directive, so tests can reach them. Only kMarkLength stays local. I must confirm that the moved values are identical.

One alternative is to keep returning bool and expose the reason through link.Failure alone. I won't do that, because the other two handlers already return Outcome and the call sites should not need a second lookup. The header declaring SendSerienNrButtonClick and every caller that tested the bool also need updating.

Tests should pin down several things. Declining the confirmation returns Declined with no bytes written after the ping. A mismatched echo returns BoardFailed, shows the wrong-echo message, and emits the expected/received diagnostic. A silent board gives the no-echo diagnostic. A clean run returns Done and restores the controls. The sleep sequence should match the old millisecond values exactly.